Deleting cookies cannot be undone today: once a batch runs, the cookie files and lines are gone for good. Before a deletion, a record should be kept that can put each deleted cookie back. If that record cannot be written, nothing should be deleted, so that a user never loses cookies beyond recovery.

Today a batch goes StartBatch, then DeleteCookies per store, then FinishBatch, and nothing along the way keeps a copy of what goes. Only each store knows how its cookies live on disk: an IE cookie file, a line in a Netscape cookies.txt, a row in a database. So the inventory cannot copy them itself. I am adding a pure virtual CopyForUndo to this store base class. Given a batch, it appends one undo entry per record in batch order. A record it cannot copy becomes null, which tells the caller not to delete it.

Every concrete store must override it: the Netscape store, the IE store and CDatabaseStore. The inventory then records the whole batch in the journal before any store deletes anything. If the journal write fails, every row stays. Tests should pin down that a failed open, insert or commit, or a folder standing at the journal's name, leaves every cookie on disk and listed, with no partial batch recorded.